Work deferred until after a window's first paint never runs if the window is never painted, for example when it starts off-screen or hidden. That work should still run once, after a short timeout, even when no paint event arrives.

Today FirstPaintWait installs an event filter on the window. On the first QEvent::Paint it removes itself and queues a lambda behind the paint. That lambda moves then_ out, calls deleteLater and runs the callback. If the window is started where it cannot be seen, no paint event arrives. The filter then sits there forever, and the deferred work, which AfterFirstPaint promises to run once, is silently dropped. I will add a fallback: a QTimer::singleShot of 3000 ms parented to the waiter, so it dies with the waiter or the window.

There are now two ways in: the timer, and the queued call after the paint. Both need to end at a single Run() that is guarded by a done_ flag, so the callback fires exactly once whichever path comes first. After done_ is set, the waiter calls deleteLater, so a later timer or queued call that is already pending finds done_ set and returns without running anything. The paint path still removes the filter. The timeout path leaves the filter installed, but the object is deleted soon after anyway. The header comment for AfterFirstPaint should mention the three-second fallback. Tests should pin down three things: a never-shown window still gets the callback, a painted window gets it once and only after the paint, and a paint that lands near the timeout does not cause a second call.